With CHANGEMENT=1 and the queue in use, the change detector can hold back changes because of its cap. When the program stops, those held-back changes are silently lost. Every change that was counted should still reach the server. The pending changes should be kept as one last report when the program stops, and that report should go out at the next start.

Today `surveillerChangement` sends each reading through `m_detecteur.lecture`. When that returns a report, it works out how long ago the change happened from `PortSwitch::horloge()` and hands value, count and a back-dated `QDateTime` to `m_envoi.garderChangement`. `arreter` only stops the timer, drops the report under way and releases the switch. Anything the detector is still holding under the cap (`m_enAttente`) disappears with the process. I will add a `vider()` on `ChangeDetector` that returns the pending value, count and instant whatever the cap says, or nothing if the count is zero, and then clears it. `reinitialiser` doesn't fit here: it is meant for the board stopping being read, and it leaves pending changes to go out later.

In `arreter` I call `vider()` only under the same condition that puts readings through the detector, `m_parametres.changement && m_file`. I do it before `m_envoi.abandonner()`. That call drops the report under way, but I am assuming the kept report is queued and not sent, so it should survive for the next start. That assumption still needs checking in `m_envoi`. To keep one timestamp calculation, I move the keeping logic into a private `garderChangement(const Rapport&)` used by both paths. Tests should pin down three things: a held-back count comes out exactly once on stop; nothing is kept when the count is zero; and nothing happens when CHANGEMENT is off.